When a dialogue list contains many unknown names, checking it gets slow, because every unknown name triggers a full search over all known names for a "meinten Sie" suggestion. The same typo on a thousand lines repeats that search each time. The check should stay roughly linear: look up each repeated typo once and stop suggesting after some bound.

Right now `unknown` calls `suggestion`, which is const. It runs a fresh search against every known name for each unknown one, with no memory and no cap. A list with one mistyped constant on 1000 lines repeats the identical search 1000 times. A list with hundreds of distinct typos does hundreds of full scans. I'll split this in two: `searchSuggestion` keeps the current search, and a non-const `suggestion` wraps it with a map keyed by the expected kind and the name folded through `Cp1252UpperTable`, plus `expected.className`. A counter stops new searches after `kMaxSuggestionSearches` (400).

I only cache when the scope has no locals and no `classDecl`, because locals and fields change the answer from scope to scope. In those scopes a search still counts against the cap. A cache hit does not use up a search, so repeats keep getting their suggestion even after the cap is reached. The test should use 1000 lines sharing one typo, then more than 420 distinct typos. It should check that suggestions come to exactly 1000 + 399 and that the second one still reads XP_Ambient.